The COM port setup dialog is tied to the live port object: it loads from and applies straight onto a `TComPort`, and the baud-rate list and device-name helpers live on `TComPort` itself. The dialog should work on a plain copy of the port settings, so edits are applied only when they are confirmed. The dialog's Qt-specific code should also sit apart from the toolkit-neutral port code.

Right now `TComPortSetupDialog::Load` and `Apply` take the `TComPort`, and the tests reach the baud list through `TComPort::StandardBaudRates()` and `TComPort::DeviceName`. That couples the dialog to the Qt port object. The port's signals are also needed just to exercise the engine. My plan is to have the dialog read and write a `TComSettings` value obtained from `port.Settings()`. The caller then pushes the result back with `SetSettings`. I'm making the static helpers free functions because a non-Qt serial engine also needs them. I'm moving the dialog header under `widgets/qt/`, and every include of it has to follow.

In this test file the port-list check stays the same. The port offered must still appear exactly once and be current. The port box must stay editable. The baud box count must equal `StandardBaudRates().size()`. Elsewhere, a test should pin down that a refused `Apply` leaves the edited settings equal to the originals, with no partial update. It should also check that a confirmed apply, once set on the port, shows up in `Port()` and `BaudRate()`. `ShowSetupDialog` still needs a look so it only applies on confirmation.